The map view class has grown into a catch-all: undo/redo, the display-toggle actions and the selection tools all sit directly on it. The tile editor pane should keep driving undo and redo now that these responsibilities are being split out of the view, with behaviour unchanged.

In createTileEditor the editor's undoRequested and redoRequested signals connect straight to CQuiltmarkView::undo and CQuiltmarkView::redo. Undo and redo, along with the other command actions the main frame mirrors, are moving into a MapViewActions object reached through view->actions(), and the selection helpers into view->tools(). Once the view no longer has those slots, this file stops compiling. I retarget the two connections to the MapViewActions instance and include its header. I keep refreshUndoActions, undoStateChanged and tilesRestored on the view for now, since nothing I'm relying on says they moved.

One point needs care. The receiver becomes &view->actions(), so that object must be a QObject that lives as long as the view. Otherwise the connection dies before the view does. Probably it is a member owned by the view, but I'll check. A test should confirm that emitting undoRequested or redoRequested from the editor still undoes or redoes map edits, and that the editor's undo state still updates.